The input manager tests and the SDL input device tests each carry their own copy of the loop that reads a case file, runs each command, and checks that the answers match what is written. The two copies have already drifted apart, for example in how they echo comment lines. Running case files should be written once and shared. Each test should then supply only how it answers a single command, plus the folder and the expected number of case files. Fixing the format should then mean one edit, not two.

Today the input manager's `CaseRunner::Run` does everything itself. It initializes the manager with an `SdlInputDevice`, splits the text into lines, and passes blank and `#` lines through whole. It cuts each other line at " =>", asks `Answer`, and rebuilds the line with " => " and the answer only when the answer is not empty. The test then lists the `.txt` files in `tests/input/cases`, asserts that there are 5, and compares `CaseRunner().Run(text)` with the file text, tagging any failure with the case name. The device test does the same with 3 cases under `tests/platform/input/cases`. Its loop is written differently, though. It strips " =>" from comment lines instead of keeping them whole, so a comment containing " =>" would be handled differently by the two. Whichever behaviour the shared loop picks has to hold for all eight files.

I want one templated helper that takes the runner type, the folder and the expected count. For each file it builds a fresh runner, so state never leaks between cases, and it calls only `Answer`. A base class with a virtual `Answer` would also work. A template is lighter, though, and needs nothing from the runner beyond a default constructor and a public `Answer`. So `Answer` moves above `private:`, and the manager's `Initialize` moves into the constructor. The `EXPECT_TRUE` still reports a failure there, just earlier.

Both files drop their `support/case_files.h` include. The header that declares the helper still has to reach them, so I need to check where it is included. The count check and the per-case name in failure messages must survive in the helper. The counts stay at 5 and 3, so a missing or stray case file still fails the test.